Three settings in the property panel enforce their limits through special-case checks written into the panel's validation: No Answer Time (5–50 seconds), Silence Detection (at least 3, or 0 to disable, up to 10) and Number of Times to Play (1–20). Each field should declare its own limits and refusal messages. Users must get the same messages as today, and new bounded fields should not need panel edits.

Right now refusalOf switches on the Check kind. Range, Silence and TimesToPlay each hard-code their numbers and message text. After the switch, only a generic minimum check against rule.minimum runs. The rule can already say "at least N" through atLeast, but it has no way to say "at most N" or "0 means off". That is why these three fields need their own Check values. I'll give the rule a maximum with an aboveMaximum message, plus a flag that lets 0 pass under the minimum. The panel then checks both bounds generically, and the three special Check kinds go away.

The field definitions must be rebuilt to keep their behaviour. No Answer Time keeps Store::Number, and its least value comes from SupervisedTransferSetting::NoAnswerTime.least, which I assume is 5 because the message says so. Times to Play becomes numeric with 1 and 20 as bounds. Its numeric check still refuses non-numbers first. Silence Detection gets a minimum of 3 with orZero, and 10 as its maximum.

Tests should pin down these cases:
- Silence Detection accepts 0, 3 and 10, and refuses 1 and 11 with the exact old messages.
- No Answer Time refuses 4 and 51.
- Times to Play refuses 0, 21 and non-numeric text.